Typing and pasting in the entry grid's cell editor don't follow the same rules. A key the column refuses is dropped without a sound, so the clerk can't tell anything went wrong. A paste that runs past the column's longest text is cut short by the editor, so "1000" can land as "100" in a three-character price cell: a different number, saved with no warning. A paste with characters the column doesn't take is also mishandled.

Every refused key should sound the bell. A paste should go in whole, cleaned of surrounding whitespace, or be refused with a message naming the column and the reason. Ctrl+V and the editor's context-menu Paste should behave the same. Dropping text onto the editor must not get around these rules.

Right now placeEditor hands each column's maxLength straight to the QLineEdit through setMaxLength, falling back to 32767 when the column sets none. That limit is the whole problem for pastes. QLineEdit truncates inserted text to fit, so a four-digit paste into a three-character cell quietly becomes three digits. The key rules catch typed characters, but a paste goes into the editor as one block, and whatever lands there is what txtEntry_Change writes into the cell. On the typing side, a refused key probably just vanishes. The clerk gets no signal that a comma or a fourth digit was ignored.

I'll take the length limit away from the editor and have the engine enforce it. The editor always gets 32767, and the engine checks both the typed key and the pasted text against the column's maxLength and its KeyRule. I could keep setMaxLength and only check the character set on paste, but then the editor would still trim before my check sees the text. Only the engine knows the whole candidate: the text already there, plus the clipboard, at the cursor. The refusal message comes from one place, built from the column header, or "this cell" when the header is blank. It reads "\"text\" can't be pasted: Column takes digits only." for Digits, and "... takes digits, \".\" and \"/\" only." for Number. A paste that would be too long says "... takes at most N character(s)."

There are two paths into the editor's paste: Ctrl+V reaching the editor, and the Paste action in QLineEdit's own context menu. Both have to run through the same check. The context menu is the one that slips past easily, because triggering the action calls the line edit's paste directly. Drag-and-drop is a third way in, and it skips the rules entirely. Turning off setAcceptDrops on the editor is simpler than validating drops, and nobody needs to drag into a cell.

Edge cases I want handled. First, surrounding whitespace and a trailing newline from a copied spreadsheet cell: " 25\n" should go in as "25", not be refused. Second, length counts the existing text plus the paste. "77" plus "12" is refused and the cell keeps "77", while "7" plus "/2" gives "7/2". Third, a column that uppercases typed text, like Code, should uppercase a paste too, so "xr-101" becomes "XR-101". Fourth, for typing, each refused key rings once. In a three-character Number column, "1,000" rings for the comma and again for the fourth digit, leaving "100".

The test reconfigures Price as an unlocked Number column with maxLength 3, and counts bells through the key-refusal hook, restoring it with a scope guard. Typed cases cover Quantity ("1.5", "1e3", "-1", "12") and Price ("1,000", "2.5"), checking the cell text and the bell count. Paste cases set the editor text, put the cursor at the end, load the clipboard, press Ctrl+V, expect the exact refusal message where there is one, and check the cell. A final case opens the context menu through a QContextMenuEvent, triggers Paste from a zero-delay timer, and checks that "1,000" is refused there as well.

Alongside this, I'm fixing focus after Delete so it returns to the grid instead of staying on the button. The charge-grid tests get a case for that, answered both Yes and No. Their sample rows move from a second lab item to a GC item, which needs a look against the demo data. The receivable test now loads startup settings instead of setting the hospital name by hand, so its expected amounts change: 380.00 for the service, and gross totals of 7,534.00 and 3,034.00.